A cached file list for a product can wait behind a verification that holds the product's list. A download's own list arrives after it but is newer. Today the download can end up working on the older cached list, or the stale list is applied after the download ends. The download should use its own list, and the older waiting list should be dropped.

offerFileList applies a parsed list right away, or, while a job holds the product's list, keeps it until the last holder lets go, and the newest waiting list wins. A list posted for a hand-over that its job still waits for is applied with the hold taken for that job. The trouble is a list that was already waiting in waitingFileLists before the job's own list came in. It is older than the job's list, but it stays queued. So once the holders let go it can win, or it can be applied after the download, replacing the download's fresher list. The fix is small. When an offer is forItsJob, I erase the product's entry in waitingFileLists before going on. Anything queued before the job's list is stale by definition, and lists offered later still wait for the job's end, so I don't have to reorder them.

I also reword the header comment on offerFileList to state this order: a job's list, while its job waits, waits apart and goes first, and lists offered after it wait for the job's end. For the test, I move the list-holding job into a shared ListHolder fixture and run it on installerPool, so the task pool can read the cache. Then I load an older cached list, start the download, and check that it uses its own files. I also check that the older list is not applied once the download ends.